The small JSON and session helpers are copied across several files. Each file has its own check for "is this member the string X", its own "is this record ended", its own "read a time, or 0", its own clamp to int64, and its own thread-prefix stripping. The copies can drift apart, and some have already been written twice.

The Codex read-state reader also pulls in the whole adapter host just to reach two of its parts. That ties it to the host and makes it harder to test.

I want one shared set of helpers used everywhere, and the reader to take only what it needs, with no change in behaviour.

In this file, is_codex_record compares the "source" member by hand: it checks that it is a string, then checks that it equals "codex". collect_candidates tests whether a round is finished with is_terminal_status(member_text(record, "status")). It reads endedAt with json_i64(...).value_or(0). The same patterns show up elsewhere. The recovery code has its own signed_time, has_terminal_status and strip_thread_prefixes. The hub has record_is_terminal and clamp_to_i64. The snapshot has is_text, clamp_to_i64 and strip_thread_prefixes.

I am moving these into shared helpers: is_json_text, has_terminal_status (defined in the hub next to is_terminal_status), json_time, clamp_to_signed and is_codeg_driven_thread. This file calls them, so it stops repeating the logic. Each helper must behave exactly like the copy it replaces. A non-string "source" still means the record is not from Codex. A missing or non-integer endedAt still gives 0, so the age is huge and the session never qualifies. An end time ahead of the clock still counts as recent through saturating_sub.

read_codex_read_state takes the host only to reach codex_read_state and session_hub. I am changing it to take a CodexReadStateWatch& and a SessionHub& directly, and I am dropping the adapters/host.h include. That means the header declaration and every caller need updating to pass host.codex_read_state and host.session_hub, which I still need to track down.

Tests should pin down four things:
- the candidate list is the same for records with a non-string source;
- a missing endedAt excludes the round;
- a round already viewed is skipped;
- an end time inside the window qualifies.

Tests should also call the reader with a bare watch and hub, without building a host.